The game server cannot answer a client that asks for another player's profile, so viewing someone else's name, dex, level and line-up heroes does not work. That request should be answered whether or not the other player is currently loaded in memory.

BaseInfo already handles requests such as rename, checking the names held in memory and passing to the logic database server what it cannot settle. It has no handler for the get-player-info protocol. Now I dispatch kGetPlayerInfo in OnMessage to a new request handler. The handler rejects a request without a numeric "playerid" and prints an error instead of asking the database server. It then uses LoadManager::Load with a callback. This serves a player in memory at once and a player who is not loaded once the database server has loaded them. I use this instead of the direct Db() call that rename makes, so both cases share one path and one reply.

The callback prints and does not answer when the player is null. It fills in "playerid", "name", "dex", "level" and a "hero" table that maps each position to its tempid and level. It adds "herox" only when one is set. The edge case is a stored line-up entry naming a hero the player no longer owns: HeroTable returns null and the entry is left out. The header comments have to describe all of this. Computer opponents wait behind a TODO for now. Tests should pin down the reply keys, the skipped missing heroes, the missing "herox", and that a bad id gets no reply.